The planet-step tests still assume the old engine layout. They include headers that are being split up and renamed, and they index bodies and planets by bare integers, such as `std::int16_t` body numbers and raw arrays of ten strings. The engine is moving to typed per-body and per-planet containers. `ShortPosition` is also meant to report text it cannot read as "no result" rather than throwing.

These tests need to follow the new layout and types while pinning down exactly the same chart positions. Otherwise the suite stops building, and it stops guarding the planet step's behaviour.

This test file covers three things. It checks `ShortPosition` and the universal-time conversion. It also runs `ComputeMoon` and `ComputePlanets` against reference charts, against the last instant of the year list, and against failure paths. Today it includes the planet-step, capture, ephemeris and planet-position headers. Positions are a `std::array<std::string, kBodyCount>`, and planet longitudes and texts are indexed with `std::int16_t` body numbers and `kEarthBody`. Birth records are built by default-constructing `BirthData` and assigning fields one at a time. Zone texts come out of `state.zones.ZoneHourTable[zone]`.

The engine now gives the result arrays a typed wrapper with a `.values` member. Planets become an enum that is walked through a `kPlanets` list and converted with `Index`. That breaks every indexing expression here, so I follow the new shape. I index by `.values[slot]` where the test really means a chart slot number. I index by `Planet::Earth` where the meaning is a planet, as in the Sun-text check. The longitude loop becomes a loop over `kPlanets`, comparing `PlanetLongitude(planet, 0.0)` and streaming `Index(planet)`. The out-of-range body test in the planet-position tests goes away, because `PlanetLongitude` now takes a `Planet` and no longer throws for an index outside the table. I keep the `slotBody` mapping in `ShortTextsAgreeWithLongTexts` as it is. It deliberately cross-checks slot order against body order, and it stays meaningful through `.values`.

`ShortPosition` stops throwing `std::invalid_argument` and returns an empty optional for malformed text. The four rejection cases become `EXPECT_EQ(..., std::nullopt)` with the same inputs: the empty string, no degree mark, degree without minute mark, and marks in the wrong order. In the agreement test, `ASSERT_EQ` then compares a `std::string` against an optional. That works through the optional's equality operator, and it fails loudly if any long text ever stops parsing.

For births, I switch both `StateFor` and `LocalBirth` to designated initializers. They must follow the declaration order Month, Day, Year, Hour, Minute, ZoneHoursText, ZoneMinutesText, or the code will not compile. Fields left unnamed get their defaults, as they did before with default construction. The zone texts come from the free zone-text lookups, wrapped in `std::string`. I still call `InitZoneTables(state.zones)`, since the step may probably read the state's tables elsewhere. I should check whether that call is still needed.

The include list changes to the run-steps header plus the calendar, moon, planets and position-text headers. That set has to cover `ComputeMoon`, `ComputePlanets`, `PlanetLongitude`, `FormatPosition` and `ShortPosition`. I should confirm after the split that each symbol resolves through those headers and not by accident through a transitive include. The fixture's `BodyNames.fill("stale")` also has to become `.values.fill`. Whole-container comparisons such as `EXPECT_EQ(state.result.BodyNames, names)` and the `previous` comparisons need the wrapper to provide equality. Initialising `names` from a braced list of ten strings needs it to be an aggregate. Both are probably true, but I'll check.

No expected value changes, and that is the point. The reference charts and the 2050-12-31 23:59 GMT values for Venus, Mars and Pluto must stay the same. So must the DST Moon slot "02 Vir 11" and the 10 Cap 22 / Mercury text in the no-Moon failure case. I'll add a comment on `kChartCases` noting that these positions are the reference-longitudes output at `planet -7109.0625` and `planet 0`, with degree and minute truncated. That way a later reader knows where the numbers come from and how to regenerate them.